When you hover the chest close-up's close button in its top-right corner, the "Close the chest" label can land partly outside the close-up. The close-up shows nothing past its own edges, so part of the name gets cut off. The label should always sit whole inside the close-up.

Today the test moves the mouse to (372, 28) in the close-up's own coordinates and checks only the text, "Close the chest", and the hand cursor. Near the right and top edges, the label is probably placed at a fixed offset from the cursor with no clamping. That lets its rect run past the close-up's right edge or above its top edge, where the sub-scene draws nothing. I need to keep the label's rect inside the close-up's 0..400 by 0..300 area. The cleanest way is probably to clamp or flip the position wherever the sub-scene computes it. Special-casing this one button would be the wrong fix, because any hover near an edge has the same problem.

The test should check all four sides of the rect against those bounds, using GetLabelRect on the sub-scene. That accessor may still need adding or exposing. On failure it should print the rect's coordinates so the overflow is easy to see. The existing checks for the text and cursor stay the same.